The HTTP response code and the URL/name code each carry their own private ASCII helpers: lowercasing, case-insensitive comparison, and letter and digit tests. These copies differ a little in how they are written, so a fix to one copy does not reach the others. Case-insensitive ASCII checks should behave the same in both places and be kept in one shared spot.

Today this file defines its own Lower and EqualsIgnoringCase in the anonymous namespace. EqualsIgnoringCase strlen's the word, rejects any length mismatch, and compares the lowercased text byte against the word byte, so the word must already be lowercase. It is used in two places. One is EndsInChunked, for the last comma-separated Transfer-Encoding item after blanks are trimmed. The other is the header name check in ResponseRules::ReadHeaderFields. The URL code has a near copy: a Lower built on c | 0x20, an EqualNoCase that lowers both sides, plus IsAlpha and IsDigit.

I plan to pull these into a shared ascii.h and call IsWordNoCase, which takes text, length and word, in place of EqualsIgnoringCase. IsDeviceName can use the same call with uppercase device names, which tells me IsWordNoCase has to fold both sides. That is a bit looser than the old one-sided compare, but "chunked" and "transfer-encoding" are lowercase, so it changes nothing here. IsCSpace and TrimBlanks stay local because they are specific to this file.

Tests should pin down that "Chunked", "gzip, CHUNKED" and a "Transfer-Encoding" name in mixed case all set chunked_. They should also check that "chunkedx" and a header name with extra characters do not.